Before an update installer starts, the app hides all its windows. If the installer's start is then refused, the app keeps running with no windows at all and the user is stranded. When an exit is abandoned this way, the windows that the pre-exit clean-up hid should come back. Windows the user had already hidden should stay hidden.

Right now GtkBackend::hide_all walks windows_ and calls gtk_widget_hide on every window. It keeps no record of which windows were visible before that. So nothing can undo it precisely. Showing every window afterwards would wrongly bring back windows that were hidden on purpose, such as an "aside" window the app had hidden. I'll have hide_all skip windows that gtk_widget_get_visible reports as hidden and push the labels it does hide into a hidden_by_hide_all_ vector. A new override, show_hidden_by_hide_all, takes that list with std::exchange, which clears it so a second call does nothing. It looks each label up again in windows_ and shows only the ones that still exist, since a window may have closed in between. I'm storing labels rather than Window pointers for the same reason: a stored pointer could dangle.

The GuiBackend interface needs the new pure virtual. The Win32 backend needs the same logic using IsWindowVisible. ApplicationHandle needs a way to post the undo onto the loop thread from the update task. A test should pin down that after cleanup-then-undo from another thread, the main window is visible again and a window hidden earlier stays hidden.